The codecs layer carries path-based entry points that nothing appears to call any more: the TIFF, BMP, PNG, GIF and JPEG Save wrappers, plus similar file-path readers. They add surface to maintain and test. Drop the unused ones and keep the buffer-based encoders as the interface.

In this file, SaveTiff only calls EncodeTiff into a byte vector, returns early if that fails, and then passes the bytes to WriteFileSafely. Its sibling wrappers, SaveBmp, SavePng, SaveGif and SaveJpeg, follow the same pattern. Callers probably encode into memory and write the file themselves, so these wrappers look dead. Other path-based helpers look dead too: FileSource, and IdentifyRawFile with its Session::OpenFile. Each one still needs a project-wide search before I remove it. I would rather delete these wrappers than keep them up to date, because the encoders and WriteFileSafely already give callers everything the wrappers offered.

Once SaveTiff is gone, this file no longer needs the SafeFileWrite.h include, so that goes. The declaration and comment in the header go as well. Other codec headers and sources change the same way. The pipe-refusal tests that call ReadImageInfoFile, ReadExifItemsFromFile or IdentifyRawFile must go too. The directory check should use ReadFileBytes instead, so the tests still require the remaining readers to refuse a FIFO or a directory without blocking.